When a conversion leaves out transactions because they have no date, or a date that is not a date, the window tells the user which ones were dropped. The language tests check only some of the window's messages in German, Russian and English: the refusal of a file, the question before a file is replaced, and its Yes/No answers. Nothing checks that the left-out message appears in the chosen language. A missing or stale translation of it would go unnoticed. This message is the only word the user gets about lost data, so it must be pinned down in each built-in language.

The parameterized test WindowLanguages walks each built-in language. It checks the text of a refused file, the replace question, and the answers of the real message box for that question. Each language case carries the expected strings: the refusal, the replace question with %1 for the path, and the yes and no captions. The left-out message is not checked here. Whatever the translator files do for it is untested, even though it has a count, a target file name and one line per dropped transaction, so there is plenty that can go wrong in translation.

I'll extend the same test rather than write a new one. The language is already chosen and the prompter is already collecting questions, so one more step on the same window is cheap. I add a leftOut field to LanguageCase. After the replace question, the test browses the undated.ofx test file and queues a save to undated.qfx in the test folder. Then it clicks btSave. That should raise a third question, after the first two the test already provokes. The test asserts the count is 3 before it compares texts, so a missing message fails clearly rather than comparing against the replace question.

The expected texts are full, literal strings, not patterns. They cover the leading count ("2 transactions without a date were left out of undated.qfx:"), then one line per record. Record 2 has no date at all, and record 3 has the date text "********", which is not a date. Both kinds of reason appear, each with its own wording and with the amount and payee in brackets. For German and Russian I write each language's own quotation marks („…“ and «…»). The English form keeps plain double quotes. The Russian sentence puts the count after a colon, which suits Russian plural forms better than a number in front. This ordering needs to match the built-in Russian file exactly, so I'll check it against the language file before relying on it.

The file only shows the record numbers 2 and 3 and the amounts -9.99 and -23.40 through these expected strings. I should confirm against undated.ofx that those are the records without a usable date and that their payees read as written. If the amounts are formatted per locale, the dot in the expected text matters too. Here it stays a dot in every language, which suggests it comes from the file's own text and not from a locale.

The header comment of the file gets a clause naming the transactions a conversion leaves out, so it still lists what the test covers. The PrintTo for the case and the name generator need nothing new, since they use only the language code.